Opening an image file costs an extra file-system existence check before the file is even opened, and this adds up when many files are read from a folder walk. Opening should skip that upfront check. Error reporting must stay the same: a missing file gives no error text, while an existing file that is unusable gets "Not an EXIF file".

Today OpenImageFile clears the container and first calls FileExists. If that fails it returns false with no error text set. Otherwise it sets ErrorText to "Not an EXIF file", works out the kind from the name, and then opens the file through TFileSource. So every successful open makes an extra stat-like call, even though File->Open already finds out whether the file is there. The folder walk elsewhere is being changed to stop making calls per entry for the same reason.

I'll let Open do the existence test. Only when Open fails do I ask FileExists. If the file is missing I reset File and return false with no text, as before. If it exists but cannot be opened, I set "Not an EXIF file" and throw the ExifError as now. A file whose name gives kind Other, read without KindByContent, still returns false early. In that case I call FileExists only to decide whether to set the text, so that case keeps its old result. A test should check all three: a missing file gives empty error text, a file with an unknown extension gives "Not an EXIF file", and a file that exists but cannot be opened (such as a folder, probably) also gives that text.